When a view clips to its bounds while a window repaints only some of its parts, the drawing context decides whether those repainted rectangles stay valid after the clip. It does this by checking whether the new rectangle covers the entire current clip. Today that check rebuilds the clip's device box by sending cairo's user-space clip extents back to the device and rounding them. That is a floating-point round trip, and it can misjudge the edges under scales or quarter turns. The check should compare against the exact whole-pixel box of the repainted rectangles, so the decision is dependable and cheap.

Today `clipToRect` sets `kept` from `mState.keptClip && holdsClip(mCairo, rect)`. `holdsClip` maps the rectangle's four corners to the device with `cairo_user_to_device` and rounds them to 256ths, as cairo's fixed point does. It then refuses anything that is not an upright box, and compares against the clip's box. That box comes from `cairo_clip_extents`, which reports it in user space. The code sends its two corners back through `cairo_user_to_device`, rounds them to 256ths again, and orders them with `std::minmax`. So the clip's box is rebuilt through an inverse transform and then a forward one. Under a scale or a quarter turn, drift in that round trip can nudge an edge across a rounding boundary, and then the comparison goes the wrong way. It is also extra work on every such check.

When the kept clip is usable at all, its rectangles are already known in whole device pixels, so the exact box around them is known too. I will have `KeptClipRects` compute that box wherever it collects the rectangles in `of`, as min/max over them, and expose it through a `box(cairo_t*)` accessor. The accessor returns null exactly when `of(cr)` does, meaning the clip is not made of whole pixels. `holdsClip` then takes a `PixelRect` and compares the rounded corners against `clip.x`, `clip.y`, `clip.x + clip.width` and `clip.y + clip.height` directly. That also lets me drop `<tuple>`, which only served `std::tie`. I will fetch the matrix once with `cairo_get_matrix` and map each corner with `cairo_matrix_transform_point`, instead of calling `cairo_user_to_device` four times. I still need to look at whether that matrix and the kept rectangles, which are gathered with a zero offset here, describe the same device frame, including any surface device offset.

I could instead keep `cairo_clip_extents` and just round more carefully. But that keeps a value that has already passed through user space, and no choice of rounding undoes drift that has already happened. The integer box has no such drift and costs nothing extra once the rectangles have been found.

There are some edge cases. If `keptClip` exists but its rectangles are not whole pixels, `box` returns null, `kept` becomes false, and the kept rectangles would not have been usable anyway. The check that the corners form an upright box still rejects true rotations, and quarter turns still pass. `box` calls `of(cr)` with the default offsets, so I must confirm that this does not throw away a result `of` cached with another offset. If it does, it only costs a recompute. An empty rectangle list would give a zero box, so it is worth checking whether `of` can report an empty whole set.

A test should repaint two separate parts of a window, then clip a view to bounds that cover both, and assert that the rectangles survive. This should be pinned at identity, at a fractional scale and under a quarter turn. Bounds that stop one pixel short of the box, and a rotated view, must drop the kept rectangles.